The install command only talks to the console. It prints messages and returns an exit status, and nothing records per adapter what happened. Callers cannot build a report of the run: whether the installation started, whether it finished, what result it gave, and whether the new firmware still needs a reboot, a cold boot or an adapter reset. Some install messages also go straight to standard output. They would mix into a document written there. We want each adapter's install outcome captured for a report, with console text going only through the normal print path.

Right now zeltnvm_invoke_firmware_update runs prepare and install on an installer::AdapterUpdate and then prints a completion line. In recovery mode it returns the code of finish_recovery. Otherwise it calls print_reboot_message and returns 0. print_reboot_message returns void. It decides among a configuration cold boot, a firmware cold boot, nothing (live patch) and a plain reboot, but it only prints that decision. The caller gets an integer back and nothing else. zeltnvm_install_failure_status also writes its "Package installation failed" line with std::printf and an fflush, which bypasses zeltnvm_print.

The shared header now declares an AdapterOutcome with attempted, completed, result, status and a PendingAction of kNone, kReset, kReboot or kColdBoot. The install command returns an InstallOutcome. So this file has to fill in the part of the record it knows about. I'll pass an AdapterOutcome& into zeltnvm_invoke_firmware_update instead of returning a richer value. The int return still drives exit-status handling in the caller, and the selection-stage fields are filled elsewhere.

print_reboot_message already holds the exact decision, so I'll have it return a PendingAction at each exit. The configuration cold-boot branches and both firmware cold-boot branches return kColdBoot. A live patch returns kNone. The final path prints the reboot line and returns kReboot. I prefer this to recomputing the same type, selfrst and PCIe comparisons in the caller, because the printed text and the recorded action then cannot drift apart.

Setting the outcome fields needs care at the edges. attempted becomes true just before prepare. A failed prepare stores that Result and returns its code. After install, result holds rc whether it is busy, a failure or a success. completed is set only past both failure returns. The recovery case is the subtle one. finish_recovery resets the adapter itself unless the BAR2 size changed, and UpdateMessages now exposes cold_boot_needed() for that case. If that flag is set, the action is kColdBoot. Otherwise a failed finish leaves the adapter still needing a reset, so the action is kReset. If finish_recovery fails, its status replaces the install result so the report shows the real failure. A successful recovery with no BAR2 change leaves kNone.

For the printf, I'll route the message through zeltnvm_print with ZELT_LOC_CONSOLE and ZELT_LVL_INFO, keeping the text as it is. That lets the console layer decide where the output goes when standard output holds a document. The caller in the install-command file needs to pass the outcome entry for each row. It also needs to stop printing directly, which the other hunks appear to handle. The call sites of zeltnvm_invoke_firmware_update still need a look.

Tests should pin down the following. A prepare failure gives attempted=true, completed=false and the prepare result. An install failure and a busy result both record rc and leave completed false. A successful normal install on a config package for type ≥8 gives kColdBoot. A live-patch package gives kNone. The plain case gives kReboot along with its printed line. Recovery with a BAR2 change gives kColdBoot whatever the status. Recovery whose finish fails gives kReset with that status as the result. The failure message must also no longer appear on raw standard output when a document is being written there.